The window-search code and the frame converter each define their own left/top/right/bottom rectangle struct, and the converter also defines its own width/height struct. These duplicates should become single rectangle and size types shared from a common geometry header, so the layers use one vocabulary and stop drifting apart.

Right now the window-search interface declares WindowRect, and the User32Window implementation uses it: `from` converts a Win32 RECT into it, and `restored_rect` and `client_rect` return it as optionals. The converter header separately declares PixelRect, with a defaulted equality, and FrameSize. All of them hold the same four int32 edges or two uint32 extents. My plan is to remove the local structs and use `Rect` and `Size` from "common/geometry.h". Adding aliases would keep the duplicate names alive, so I am not doing that. That header probably also has to supply the equality that the converter tests need for EXPECT_EQ on Rect. I still need to check that.

In this file the change is only a type rename. `from`, `restored_rect` and `client_rect` keep their bodies and their nullopt-on-failure behaviour. Several other places must change with it: the WindowFacts interface, `window_area`, the fake window in the search tests, and the converter's `rect`, `source_rect` and `destination_rect` along with their tests. The existing tests should pin that nothing else changes: the minimised restored-rectangle measure, inverted sides counting as 0, and the source rectangle {-4, 0, 1276, 720}.